The ratio benchmarks that time our filters against OpenCV and pixman do not always compare the same work, so some ratios mislead. The Greyen one is the clearest case. Our filter leaves a 24-bit picture whose three bytes all hold the grey, but the OpenCV call it is measured against only produces a single grey plane. That plane writes a third of the bytes, so the peer looks cheaper than it really is. The Greyen peer should produce the same kind of picture ours does. Where a peer still does a different amount of work, a reader of the numbers should be told.

Today BM_GreyenRatio times FilterGreyen on the page against a single cv::cvtColor with COLOR_BGR2GRAY into p.out. That call writes one byte a pixel. FilterGreyen writes all three bytes of every pixel in place. Both sides run at the memory's pace, so the peer's smaller output alone tilts the ratio, and that has nothing to do with how well either side computes grey. To match the output, I make OpenCV build the same picture the way a user of it would. First it makes the grey plane, then it spreads that plane back to three bytes with COLOR_GRAY2BGR into p.out. I declare the intermediate grey Mat outside the lambda, so cvtColor probably reuses its buffer across iterations and I don't time an allocation each run.

The results still won't be equal byte for byte. OpenCV weights the channels 0.299, 0.587 and 0.114 and rounds, while ours uses 0.30, 0.59 and 0.11 and truncates. That is fine for a timing comparison, but I want it in a comment so nobody mistakes the benchmark for a correctness check. The comment should also say that the plane-only version would be less work than ours. That explains why the extra step is there.

The other mismatched peers I leave alone and only describe. The pixman mask composite in BM_BrushStrokeRatio does one blend into one image. A Brush dab blends twice, first into the stroke buffer and then the working image over the stroke base at the opacity, so it reads three images and writes two. blur in BM_SoftnessRatio averages each block as it was. Softness works in place, so each mean takes values already averaged along the row and above, which chains them. The reads and writes are the same, but the order differs. inRange in BM_GlobalWandRatio gives only the mask, while the wand also lists its border points, about 2.4 million on this noise. Making those peers do our extra work would mean writing our algorithm in OpenCV, which defeats the point, so notes are the honest fix. The benchmarks have no assertions. I only need to check that p.out ends up as three channels after the second cvtColor.